After an auto-investment save whose outcome is unknown, this page reloads only its own settings. Other pages showing the same figures, such as balances or account state, stay stale. The password field also keeps its contents, so the same request can easily be sent again. What is wanted instead: every open page that shows the affected figures refreshes, and the sensitive input is cleared.

Today saveSet in KT_ZidongTouziController passes a refresh closure that calls loadSettings, so after an uncertain outcome (unknownOutcome::kAutoInvestment) only this controller asks the service again. The real need is broader. The auto-investment settings are also shown in AutomaticBidViewController, and the money figures appear on several pages. A per-page closure can't reach those. I'd rather describe what a submission changes and what a load shows, and let the shared machinery refresh whichever loads overlap. So loadSettings declares that it shows Figures::AutoInvestment | Figures::Money, and saveSet declares that it changes Figures::AutoInvestment.

The password field, cell->passTF, is listed under armed. It is probably cleared when the outcome is unknown, so the request is not resent by accident. The sibling controllers (withdrawal, subscribe, bank card, AutomaticBid) get the same treatment, while real name only declares that it changes Figures::Account and lists nothing under armed. A test should check that an unknown save reloads both auto-investment pages and empties passTF. It should also check that a save which succeeds outright does not clear the field unexpectedly; that still needs a look.